Four games — Gold Miner, Reaction Test, Tap Battle and Whack-a-Mole — have their game modules built, but the shipped game list does not include them. Players cannot find or launch them from the app. They should appear among the built-in games alongside the existing titles such as Snake and Falling Blocks, so that the work on these modules actually reaches users.

Right now `shippedGameModules()` fills `sources.builtIns` by pushing one `std::make_shared` instance per game, and that list is what ships. It ends with `XiangqiModule`, `SnakeModule` and `FallingBlocksModule`, then a comment saying family variants join later as phases B to F. The four new modules are never pushed, so the app has no way to know they exist. The fix is to include their headers in the alphabetical include block and push `GoldMinerModule`, `ReactionTestModule`, `TapBattleModule` and `WhackAMoleModule` after `FallingBlocksModule`. They go before the family-variant comment, because that comment marks where phase variants will be added and these four are plain built-ins. I stick to the existing push_back pattern and don't build a registry or auto-discovery step, since every other game is registered by hand in the same way.

Some things still need checking. The headers must exist under `games/<name>/` with those exact file names, and the module sources probably need adding to the build files. Each module's identifier must be unique, because the file includes `QHash` and probably keys modules by id, so a duplicate could silently replace an existing game. A test should confirm that `shippedGameModules()` returns all four new modules, that no id appears twice, and that the total count goes up by four.